The ShareMessageZAMP header, its source and its test no longer match the project's formatter style. Trailing comments on struct members are padded to old, wider columns. Some statements are wrapped even though they fit on one line. The test file lists its own header before the system and gtest includes. Every formatting check or later edit brings in unrelated whitespace noise. The files should be brought in line with the formatter so reviews show only real changes, with no change in behaviour.

In the header, the trailing comments on the members of ShareDataZAMP and SayValues are padded further out than the formatter wants. For example, server_time, ball_primary and the coordinates line up at a wide column, and ball_nearest_enemy_dist and server_cycle carry extra spaces. The formatter aligns consecutive trailing comments with a minimal gap and pads an isolated comment line less. So I let it choose the columns instead of fixing them by hand. The agent_coord and ball_coord initialiser lines in SayValues already fit and stay as they are. In the source, the ball_cycle computation in MakeFrom and the move_state cast in PutShareData fit within the column limit, so they join onto one line. kick_target_coord is re-broken after the equals sign instead of inside the constructor arguments.

The test file gets the same treatment. The formatter's include ordering here puts gtest and the standard headers first and the project header play/ShareMessageZAMP.h after them. The case tables in the round-trip and quantisation tests are repacked. One EXPECT_EQ that is too long now breaks before its streamed message. I run the formatter rather than editing by hand, because hand edits would drift again. No token changes, so the existing tests passing unchanged is the whole check. The one thing to confirm is that moving the include does not hide a header that fails to compile on its own.